The test helper that captures compile failures drops the line and column from CompilerError, while runtime_error messages now carry a position. Tests should compare every failure as a Python caller sees it, position included, so that a failure raised without a position is caught.

Right now compile_failure, the test helper, catches CompilerParser::CompilerError and keeps only e.message. It returns runtime_error text unchanged. The parser is changing so that refusals are placed at the failing token, or at their statement's first token when the check knows no position. raiseError still throws CompilerError with debug_info. refuse_at and the wrapper around statement parsing put a "line, column" prefix into runtime_error text. So positions reach the tests in two different forms. A Python caller probably gets the CompilerError shown with its position in front, and the helper should read it the same way.

I will build the string the way position_prefix does: "Error at line L, column C: " followed by the message. That keeps expectations uniform across both error types. When debug_info is empty I prefix "(no position)" instead of failing silently. An unplaced refusal then shows up plainly in any expected string. Tests that expect CompilerError messages need their expected text updated to include the position. Those tests should also check that nested statements keep the innermost position.